The command-line tool learns its commands and the parts of `demo` through static registrar objects that run before `main`, each filling a process-wide singleton. Which commands exist therefore depends on which translation units the linker keeps and on static-initialisation order. Two modules already carry "TEMPORARY" start-up hacks to bridge into this. The demo file should stop owning global state: its command and its demo parts should be handed to whoever assembles the program, and the menu listing and the demo run should read from what the caller supplies. Tests can then build an exact set without hidden globals.

Today this file keeps a function-local static vector behind `parts()`. Two `DemoRegistrar` objects push the menu and settings-sample parts into it at static-init time, and a `CommandRegistrar` pushes the `demo` command into `Registry::instance()`. `addDemoPart` is how the other modules feed that vector. `runDemo` copies it, stable-sorts it by `order` and writes each part, catching exceptions per part. `writeMenu` lists every non-hidden command by asking the singleton for `sorted()`. Everything hinges on static constructors having already run, and that ordering across translation units is not guaranteed. A registrar in an object file that nothing references may also simply vanish. The posting and register modules already work around this with ad-hoc structs marked "TEMPORARY until explicit registration lands".

The header now defines a `CommandTable` with no `instance()` and no `CommandRegistrar`. `Context` carries `commands`, `demoParts` and `reports` references, and the neighbouring modules take `CommandTable&` and `DemoParts&` in their register functions. This file has to follow suit. I'll replace the hidden vector with a `DemoParts` class that has `add` and `ordered()`. The stable sort moves into `ordered()` so every consumer gets the same ordering, and parts with equal `order` stay in insertion order. The posting and register parts both use 70, so their relative order now depends on the order of the explicit calls, which is deterministic instead of depending on link order. I'll expose `registerDemoCommands(CommandTable&)` and `registerProgramDemo(DemoParts&)` so the central list in Commands.cpp can call them. That means including "Commands.h" here.

I could keep a singleton and just call the register functions from `main`. But that leaves global mutable state that tests would have to reset, and it keeps the door open for stray registrars. Passing the tables through `Context` lets `writeMenu` use `ctx.commands.sorted()` and `runDemo` iterate `ctx.demoParts.ordered()`. Both then see exactly what the caller assembled. `ordered()` returns a copy, which is fine for a handful of parts and keeps `DemoParts` const-usable through the `const DemoParts&` in `Context`.

Edge cases: an empty `DemoParts` should make `demo` create the folder, write nothing and succeed. The per-part try/catch and the failure count stay as they are. `writeMenu` must still skip hidden commands. `runDemo`, `writeMenu` and `writeSettingsSample` stay in the anonymous namespace. The new functions are defined at namespace scope in this file, so they can still refer to them.

Elsewhere, the header for this file needs the `DemoParts` declaration and the two register prototypes. Commands.cpp needs the list that calls every register function. The construction of `Context` in the CLI entry point must fill the new references, and so must any tests that build a `Context`. The leftover TEMPORARY blocks go away, and `addDemoPart` disappears, so any remaining callers need a look. A test should build a `CommandTable` and `DemoParts` explicitly and register only the demo pieces. It should check that `ordered()` puts the menu part (order 10) before the settings sample (order 20) whatever the insertion order, and that equal orders keep insertion order. It should also run `demo` into a temporary folder and check that the menu listing includes only the commands in that table.